When a container has no built-in watermark image, the watermark comes only from the image path the caller passes, or else from the policy's watermark file. A user who has chosen their own watermark image in their own settings gets nothing: when there is no path and no usable policy file, resolution ends with no source. The user's own "Watermark" choice should be the last fallback. It should come after the given path and after a policy file that passes its check. A forced policy file that fails its check must still stop resolution with an error.

Today ResolveWatermarkImage returns early when the container has a built-in image. Otherwise it loads AppSettings and uses imagePath if one is given. Failing that, it uses the policy's watermark file when that file is non-empty and passes AppSettingsCheckWatermarkFile, and it records whether the policy forces it. A non-empty policy file that fails the check returns E_VQ_WATERMARK_FILE_BAD only when it is forced. If no source remains, or the source is not an existing file, the function gives up. Nothing ever reads the user's own preference, so the user's choice has no effect.

I'll split the part that runs without a built-in image into its own function, ResolveWatermarkFile, with its own argument checks. That keeps the built-in-image priority in ResolveWatermarkImage and gives the file-based order one place that can be called and tested directly. I'll flatten the nested policy branches into one chain: a policy file that passes wins; a forced one that fails returns the error; otherwise I read the per-user "Watermark" value under "KEP" through RegReadString from kRegRootUserProduct into a HeapText. An empty or missing value means no source. I'm not inventing a new setting here. The user value fills in only when nothing stronger applies, and a non-forced policy file that fails its check now falls through to it. The forced flag stays 0 for the user's file. The file needs config/registry.h.

Tests should use private hives and a few distinct PNGs. They should pin down that the user's value is used alone, that a given path beats it, and that a passing forced policy beats it and reports forced=1. A failing non-forced policy should fall back to the user file. A failing forced policy should give E_VQ_WATERMARK_FILE_BAD. With no source at all the expected result is E_NOTFOUND, which probably comes from the existing no-source path and still needs a look.